Block decoding is slower than it should be, and the gap sits in the main decode loop, not in its rare edge cases. Even when the buffers have plenty of room, every literal run and back-reference is copied to its exact length, which costs speed on ordinary game data. Decoding should get faster. It must still never write outside dst or read outside src. If bytes inside dst past the decoded part can change on failure, the header has to document that. The benchmark's fixed round count also gives noisy numbers on a busy machine, so the count should be settable from the command line.

Today DecodeStep is a single template with a Checked flag. The unchecked instance runs only when DecodeBlockSpan has proven enough room: at least 8192 bytes already decoded, and a step count of the smaller of (oend - op) / StepMaxOutput and (iend - ip) / StepMaxInput. Even so, it copies exactly like the checked path. Literals go through CopyUpTo3 or CopyLong depending on n < 4, and back-references go through CopyMatch. Those exact-length copies branch on length and handle awkward tails, which is work the hot loop does not need once room is guaranteed.

My plan is to let the unchecked path write whole pieces and allow it to run past the end of each copy. The next step overwrites that spill anyway. I'll cap the overrun at CopyOverrun = 15 and reserve room for it by dividing the output space by a new HotStepMaxOutput = StepMaxOutput + CopyOverrun. With that bound the wild writes can never reach oend. The alternative would be a separate hot function with its own bounds logic. Keeping it inside the Checked template means the checked path stays byte-exact for the tail, and the two paths keep sharing the code-table decoding.

For literals, CopyLiteralsWild always does one 16-byte move, plus a second when n > 16. Reading up to 32 input bytes is covered because StepMaxInput already counts 32 literal bytes. When n ≤ 16 the spill is 16 - n. When n is above 16 it is 32 - n. For back-references on 64-bit with distance ≥ 16, 16-byte moves from op - distance never read bytes the same loop has not yet written, so the spill stays under 16.

Short distances need care. For a distance under 8, I'll write the first 8 bytes one at a time, which handles the overlap correctly. After that I'll read from PatternReach[distance] back, which is the nearest multiple of the distance that is at least 8. From there, 8-byte pieces repeat the pattern and never overlap their source. Distances from 8 to 15, and distances of 16 or more on 32-bit, use Move8 directly. On i686 without SSE a 16-byte move costs four moves, so 8-byte pieces are the better choice there. Each branch spills at most 7 or 15 bytes, so every branch stays within CopyOverrun.

The overrun changes one promise. If a later step fails, dst past the decoded prefix may hold leftovers from the hot loop's spill. The header comment on DecompressBlock needs to say that bytes behind the decoded part may have changed. The promise that nothing outside dst is written still holds, because of the oend margin. Separately, FillCodeTables, SlowLength and SlowMatch run once or only near the input's end. I'll mark them with a BLOCK_COLD attribute (cold, noinline on GCC-like compilers) so they are built for size and stay out of the hot path's way. The benchmark will take an optional round count, defaulting to 7 and floored at 1 when given, and will print the count it used.

Tests should check several things. First, decoding blocks at every distance from 1 to 20 and at lengths around 8, 16 and 32 must match a byte-exact reference. Second, random and truncated inputs decoded into a dst with guard bytes on both sides must leave the guards untouched and must never read past srcSize. Third, outputs just above and below the 8192-byte threshold, and ends of output that leave fewer than HotStepMaxOutput bytes of room, must hand off to checked steps correctly. Finally, literal runs of exactly 16, 17 and 32 bytes should be covered.